A large answers file is read in two halves at once, the later half by a reader that starts at a line. There is no way yet to join the facts built from each half. Today a FactBook can only grow one answer at a time. Building a separate book per half and then combining them has to give exactly the book that reading the whole file in order gives. That means the same children, facts in the order first asked, tries kept by place, and the same counts. Adding answers to the combined book afterwards must also behave as it would for the whole book.

Right now FactBook::add finds a child's OperationFacts and the fact's cell through fact_of, and then calls FactTries::add. That method counts the try and places it among the kept tries. When the kept tries are full and the new try is at or after the last one's place, it shifts them down and puts the new try last. Otherwise add_in_place slots it by place. Nothing can take a whole book that was built apart. Reading the file's halves on two threads only pays off if the two books can be joined cheaply and give the same result as one pass.

The join can't go through add() again per answer, because the later book no longer holds answers. It holds facts with running counts and the last few tries. So I'll add a later-book path at each level. FactTries needs to add tries and right from the other and then place each of the other's kept tries. Placing without counting is already the second half of add(), so I'll split that into a private keep(). Then add() is "count, then keep" and add_later is "add counts, then keep each kept try". Trying the later tries in order after ours gives the same kept set as the whole run. The order holds for tries at one place too, since keep puts an equal-place try after ours.

OperationFacts::add_later widens low and limit, then walks the later facts in their order and calls fact_of for each. That way, facts new to this book are appended in the order they were first asked in the later part. fact_of needs the row. For subtraction that is first minus second, and for division it is first divided by second, guarded when second is 0. Otherwise the row is first. I'll skip the call entirely when the later facts are empty, so low and limit aren't widened by an untouched default.

FactBook::add_later moves children. A child unknown here is pushed whole, and by_name_ records its index. A known child merges each operation kind and then resets the other's OperationFacts so its memory is freed early. last_child_ has to be cleared after this, because push_back can reallocate children_ and leave the cached pointer dangling. Probably the lookup cache of recent names needs a look too, to be sure it only holds indices or is otherwise still valid.

The test should build answers with a fixed pseudo-random generator. Places mostly rise but sometimes step back or repeat. Numbers run both inside the grid and past it, including negatives. There should be a burst of one fact at one place to pin the order-read rule. I'll render a book to text: children, each operation's low..limit, and facts with counts and kept tries. Then I'll compare a split-and-joined book against the whole one at several seams. The seams should include 0, 1, points inside the burst, and the end.

After each join the test adds one more answer to both books and compares again. That catches stale state like last_child_. It also checks that "Cy" is still findable, which covers by_name_. Elsewhere, the reader test can check that two file parts, with their books joined, equal the whole file's reading.